When the card reader sends card events of its own accord (card inserted, card removed, barcode read) while a command is waiting for its reply, the event is taken as that command's reply. The command then ends with the wrong status, and the window may report "no card" with a card on the coupler. Each command should still wait for its own reply until its time-out, and the events should be handled afterwards, in order.

Today `frameChecked` accepts any checked frame as the end of the wait. It sets `done_` and takes `status_` from the frame, so an unsolicited event that lands during `SendCommand`'s wait completes the command. I want the runner to remember which instruction it is waiting for. `SendCommand` can take that byte from the unescaped wire frame at position 2, the same position the reply carries it, and clear it once the wait ends. If a frame comes in with a good checksum, is one of the three event instructions, and differs from the awaited one, I leave it queued and keep waiting. I only filter those known event codes rather than every mismatching instruction, because a real reply to an odd command should never be swallowed. Frames with a bad checksum still end the wait as before.

The wait must not get longer because of the event, so I re-arm the timer with only the time left, computed from `sendTime_`, with at least 1 ms. `QTimer::interval()` would then no longer equal the configured time-out. For that reason the time-out is stored in `timeoutMs_` (default 1000): `replyTimeoutMs()` reports it, and `restartReplyTimeout()` starts the timer with it explicitly. This needs `<optional>`. A test should fire a burst of insertion events during "Lire carte" over TCP with slow dialogs open. It should check that every event's locker read is sent and answered, that the points corrections run, and that no "no card" message appears.